The end-to-end test of a fresh installation only walks the first-time setup forward. Nobody checks that the back buttons work during a real start: from the base creation page, the practitioners page, the corporation page and the final page. A user who goes back and then forward again could lose what they typed, and the saved data would be wrong without anyone noticing. The walk should go back and forth through those pages. It should confirm that every page keeps its entries, and that the final save still holds them, including the corporation's latitude.

Right now the test starts the launcher for real and rebuilds the database. It then walks the wizard with one scripted line per page: the first view, frmFirstSetUp00, frmFirstLogin, frmFirstSetUpA0, frmFirstSetUp01, frmFirstSetUp02, frmFirstSetUp03 and the page holding btnLast. Each line only fills in its page and presses next. Two practitioners are entered on frmFirstSetUp02 in one go. Afterwards the CORP row is checked for the name, representative, postal code and address, and nothing else from that page. No step ever presses btnCancel, so going back through the real modal chain is never exercised end to end.

The walk should reflect what a hesitant user actually does, with each page still holding its contents on the return. I add back steps at four places:
- On frmFirstLogin, btnCancel goes back to frmFirstSetUp00, and then forward again before the base is filled in and created.
- On frmFirstSetUp02, I enter 施術 一郎 with Return, then press btnCancel. That returns to frmFirstSetUp01, and a second btnCancel returns to frmFirstSetUpA0.
- From A0 I press only next, and on 01 only next as well. This deliberately sets nothing, so if those pages lost their choices or text, the save would show it. On 02 I then add 施術 二郎 and move on.
- On the final page, btnCancel returns to frmFirstSetUp03, and next leads back to btnLast.

I keep this inside the one scripted test rather than adding separate unit tests per page. The page-level tests already drive widgets directly. The point here is the real chain of windows opened by the launcher, where a page closing with "back" has to reopen its predecessor with the earlier state. A unit test per page would not catch a chain that rebuilds a fresh page on return.

To prove the corporation page kept its entries, the CORP query should also concatenate nLat and expect 155000000, the value set on imLat before going back. Name, representative and postal code are already there. The address still comes from the postal lookup, and that check stays as it is.

There are edge cases to think about. The first practitioner is entered before going back, so the list on 02 must survive the trip to 01 and A0, and any assertion on the practitioner rows should still see both names. That assertion probably sits elsewhere in this test and needs a look. The wait on the final page uses btnLast rather than a window name, so the back step from it must wait for frmFirstSetUp03 by name. The kill in the middle of the save and the resumed start come after this walk. They should be unaffected, but I'll confirm the step count they rely on isn't fixed somewhere.

I also drop the Tutorial.kvx byte check from this test. It pins a file detail that is not about the walk or the save. Whether another test already covers that file needs a look before I remove it. The header comment should say the setup is walked forward and back. The comment on the steps should list the four pages we return from, and say that each keeps what was entered.